Several test files each define their own private GetClass request for a class called CIM_Foo. That class is not in the default schema, so every such request ends in CIM error 7, and the tests expect that failure instead of a successful answer. The copies are also identical. I want the suites to share one GetClass of a class the default schema actually has, so they exercise a successful lookup, and so the request is defined only once.

In this file a local getClass() wraps cimRequest(intrinsicBody("GetClass", ...)) naming CIM_Foo. Two tests use it. The password test edits the Authorization header and expects answerHead for admitted requests and the refusal otherwise. The HTTPS test sends the same request over plain HTTP and over TLS and compares the two answers. Neither test checks the CIM outcome. They only compare heads or compare the two transports. A sibling suite has the same helper, and another has a getClassBody with the same content. Those suites pin error 7 in outcomes and in the metrics label cim_status="7".

I plan to put getClassBody() and getClassRequest() in the shared httptest helpers next to editHeader, with a header comment, and point them at CIM_ManagedElement, which the default schema has. In this file I just delete getClass() and call getClassRequest() in all three places. I could keep the local helper and only change the class name, but that leaves three copies that can drift apart.

The class change also changes outcomes elsewhere. GetClass answers become "GetClass ok", and the metrics line expects cim_status="0". The extrinsic Reset calls on CIM_Foo probably now get error 5 rather than 7. I need to confirm that against the server before I fix the expected strings there. The outcome() doc comment needs to stay meaningful too. In this file the assertions should hold as they are, because admitted requests still get a head matched against answerHead(body.size()). The tests should keep pinning that length-matched head and that HTTP and HTTPS give the same answer.